When the on/off control has keyboard focus and its focus frame is enabled, the dotted frame doesn't match the standard dotted focus rectangle used elsewhere. It should invert exactly the usual focus-rectangle dots around the control's client area and leave every other pixel untouched.

Right now `Paint` draws the focus frame by hand when the control has focus, is enabled and `fFrame` is set. It saves the painter, switches to `RasterOp_SourceXorDestination`, and sets a 1-pixel white pen with a {1, 1} dash pattern. It then strokes `rect().adjusted(0, 0, -1, -1)`. Which pixels that touches depends on how Qt's dasher lays the pattern around the rectangle's path. The dash phase, how the pattern carries around the corners, and whether any pixel is hit twice are all up to Qt. So it is only roughly a dotted rectangle, not a defined set of inverted dots.

I'd rather call `GdiDrawFocusRect` with the client rectangle {0, 0, width(), height()}. The focus dots then come from one definition, which is probably shared with `ctl::FocusRectPixels`, and I don't have to tune a pen and dash pattern here. The condition stays the same.

The test turns off the focus bold and turns on the focus frame, then renders the control unfocused and focused. Each pixel listed by `FocusRectPixels` must come out XOR-inverted against the unfocused render, and every other pixel must stay identical. Together the two checks catch stray or doubled dots at the corners.